The end-to-end desktop test only runs in GNOME Shell, in KWin, or on plain X. Started in weston, it stops at once with "not in a GNOME or KDE session". Weston can run as one window filling an X server, and that X server can take input and pictures for it. The test should run there too: keys go in as X input events, and pictures of the screen come from X. Weston's own pointer must not cover the window under test. If no usable X server is present, the test should say so plainly.

Today the constructor, key() and capture() each decide from scratch which desktop they are driving. They call onX() and then compare desktop() with Gnome or "KDE". When the session is not X and the desktop is neither, the constructor only records an error, so weston can never be driven. The X branch has its own error, "neither on Wayland nor on X", for an empty DISPLAY. Because the choice is spread over several calls, putting weston on the X path would mean repeating the same fallback in every method.

So I will make the choice once, in the constructor, and keep it in a member drive_ with three values: X, Gnome and KWin. The default is X. Off X, GNOME maps to Gnome and KDE maps to KWin. Any other desktop falls back to X, on the view that an X server behind the compositor can carry input and pictures. The KWin setup moves into a plain else. key() and capture() then check drive_ instead of onX() and desktop(). Other methods such as activeFrame() may still call onX() directly. I still need to check those, since under weston they would take the Wayland path while input runs through X.

On the X path I also have to deal with the pointer. Weston draws the pointer into its own pictures, and it only follows X's pointer after that pointer has moved inside its window. So I move the pointer with xdotool to (1, 1) first, and then to (32767, 32767). X should clamp that to the far corner, where it covers no more than the last pixels of a frame. If DISPLAY is empty, or xdotool exits with anything but 0, the error becomes "no X server to send input through". That one check covers both a missing server and a missing tool. On a real X session under openbox, the pointer moves harmlessly.

Alongside this, XSession::startProgram has to set QT_QPA_PLATFORM to xcb rather than just removing it. Otherwise, with a Wayland display present, Qt would put the program's comparison window on Wayland instead of X. The test file needs to read what the program tells the compositor (app id, min and max size, title), and match the Wayland window against the same program on X. It should also check that a session outside GNOME and KDE no longer errors, that a missing DISPLAY gives the new message, and that the parked pointer never appears in the window's pictures.